If a backup is killed after setting the earlier package aside but before putting a new one in its place, a following backup recovers the package, but a restore run with `-r -p` on that same path does not find it. A restore should find the package under its name just as the backup does, also when the path given is a link to the package. A restore should also leave no temporaries behind when both a set-aside package and a new one are present.

The command-line tests already show that a backup handles an interrupted earlier backup: with the package renamed to the set-aside name and nothing in its place, `-b -p package` still succeeds. Restore has no such case. It probably looks only at the package path, finds nothing there, and fails, even though the data sits intact in the set-aside copy. So restore needs the same recovery step before it reads the preferences. The simplest approach is probably to reuse whatever the backup path does rather than write a second version for restore. Afterwards the package is back under its own name and the restored file matches its `com.orvel.touch.prefs`.

The link case needs care. When the path is `toPackage` with a trailing slash, the recovery has to resolve the link and put the set-aside directory back at the target. It must not rename over the link itself, so the test checks that `toPackage` is still a symlink. The third case has a set-aside package and a real package in place. There the existing package should win and the leftover should be cleared, so `noTemporaries` holds. All three cases should exit with 0 and print no status text, and the first two should also compare the restored file with the recovered package's preferences.